Preview JPEGs written through the shared encoder take their output path as a narrow string, but the two capture tools hand over paths in different encodings. lancapture's paths are UTF-8 and wancapture's come from its command line in the ANSI code page. On Windows one conversion is applied to both, so a lancapture path with non-ASCII characters can name the wrong file or fail. The encoder should convert each caller's path correctly. A path that cannot be converted should be refused quietly, the same way a missing encoder is. POSIX behaviour should stay as it is.

Today encode_bgr24_jpeg_file takes only a std::string path. The header says the Windows side writes through the WIC JPEG encoder, which needs a wide path, so it has to guess what the narrow bytes mean. I only have that header comment and the function's declaration to go on, so I should check the Windows implementation to confirm exactly how it converts the path now. The POSIX implementation passes the bytes to libjpeg-turbo unchanged and never looks at their encoding.

I'll add a small PathText enum, utf8 or ansi, as a trailing parameter defaulting to ansi. Existing wancapture callers then keep their behaviour without edits. The preview encoder in lancapture passes PathText::utf8 explicitly. I'm choosing this over converting paths to wide strings in each caller because the portable interface deliberately keeps system types out. The enum keeps the header free of Windows types, and the POSIX implementation can accept the parameter unnamed and ignore it. When a conversion fails, I report it like encoder_missing: silently, before any encoding call. The caller already returns false without logging in that case, so a bad path won't use up the three reported failures.

The posix.cpp signature changes with this. The Windows implementation must pick MultiByteToWideChar's code page (probably CP_UTF8 or CP_ACP) from the enum. I'm also updating both header comments to say that Windows has its own implementation. Tests should pin down a non-ASCII UTF-8 path producing the right filename, an ANSI path still working through the default, and an invalid UTF-8 sequence giving encoder_missing with no file created.